The test proxy in front of the DAV server can only log requests and hold chosen methods for a while. It cannot make the server seem to answer a chosen method with an error status, so the calendar code's handling of a write that meets an event changed meanwhile (412) cannot be driven in tests. It should be possible to have a chosen method fail with a given status, after a number of requests and a number of times. Tests also want request counts grouped by kind, not only the raw log.

Today DavProxy::start(serverPort, hold) launches Debian's python3 with the proxy script and five arguments: the server port, the request log path, and the hold seconds, methods and count. The calendar run now tries a write or delete up to three times and reads the event again after a precondition failure. To test that, the proxy itself has to return the failing status, because the real server will not do it on demand.

I give start a third parameter, a Fault with a method, status, after and count. When the fault's method is empty, the argument list stays exactly the six arguments it has now, so the script's current behaviour and existing callers stay the same. Otherwise I append the four fault values after them. I keep the two-argument overload as a thin forward with an empty Fault, so existing tests do not change, and start(serverPort) still goes through it. The header needs the Fault type and the new overload. The Python script has to accept the four optional trailing arguments, and what "after" and "count" mean exactly still needs to be settled there. Probably they mean the number of matching requests let through before failing, and how many then fail.

For the assertions I add askedByKind. It counts logged lines keyed by the first word and the second-to-last word of each line from requests(). Probably these are the method and whatever sits before the last field. If a body with spaces is appended to a line, the second-to-last word shifts, so I need to check the log format in the cases I care about. A one-word line gives an empty second part via value() and does not crash. A test should make PUT fail with 412 once and check that the retry succeeds. It should also make it fail on every attempt and check that the run gives up after the attempt limit, using the counts to confirm how many PUTs and GETs were sent.